The fade-in and fade-out ramps in AudioRing::pull give faded samples that are slightly off from the exact gain applied to the input. Intermediate float rounding causes this. Each faded sample should equal the ideal scaled value rounded once to float, so output is exact and reproducible.

Right now the fade-in gain is computed in float as 1 minus fade_in_remaining_ over kFadeLen + 1, and then multiplied into the sample. The tail fade-out works the same way, with a float ratio of (fill - i) over (m + 1). Both steps convert 64-bit counters to float and round more than once: once for the ratio, once for the subtraction in the fade-in and once for the product. So the result can differ by an ulp or more from the true value, and probably the error grows as the counters get too large for float to hold exactly. I want to do the whole gain computation and multiply in double and narrow to float only at the end. That keeps the existing formulas, fade lengths and the i >= fill - m condition as they are.

For the fade-out I multiply the sample by (fill - i) before dividing by (m + 1), all in double. The only rounding that matters then is the final cast. A test should feed known sample values through a fade-in and an underrun fade-out. It should check each ramped output against a double-precision reference cast to float, including the first and last ramp samples, and check that the zero-fill after fill stays untouched.